When the workspace stops showing a checkout transaction, the "put it first in history" logic is copied into two places, in resetWorkspace and in showDraft. The two copies can drift apart. Both paths should behave the same way: the transaction the user was just viewing stays first in history, one tap away.

Right now CheckoutModel::resetWorkspace and CheckoutPart::showDraft do the same thing by hand. Each takes the current transactions from HistoryPart, removes any entry with the same id as the shown one, prepends the shown transaction and calls setTransactions. The reason is that the server may not have listed this transaction yet, so it has to be placed in history so the user doesn't lose it. Because the logic is duplicated, a fix in one place can miss the other. The two friends of HistoryPart should not each rebuild its list themselves.

I'll move this into one private HistoryPart method that takes the transaction. I'll document why it exists next to setTransactions, and both call sites will use it. CheckoutPart is already a friend, and CheckoutModel probably is too, since it already calls setTransactions and setArchivedRequests. Behaviour should not change. Removing by id first means there is no duplicate when the server already listed the transaction, and prepending means the order puts it at the top. A test should cover both cases: the transaction absent from the list and the transaction already present, checking that it ends up exactly once at index zero.